The WITS level 0 reader hands on items as soon as each line arrives. A packet that never closes still delivers its items, and so does one cut short by a new "&&" or a broken line. The "&&" and "!!" marker lines are also missed when a serial line puts stray bytes before them. Items should reach the application only once "!!" closes their packet, so half-received packets never feed values in. Marker lines with leading noise should still count.

Right now `end_line` calls `on_item_` directly for every valid four-digit line while `in_packet_` is set. It recognises markers only when the line equals "&&" or "!!" exactly. So a packet broken off mid-way has already delivered some of its items, and a marker line with line noise in front of it is ignored. I want to collect items in a `pending_` vector and deliver them only on "!!", and only if a packet is open. An opening "&&" clears whatever was pending, so an unclosed packet is dropped. I'll match markers with `ends_with` so leading stray bytes don't hide them.

The buffer must not grow with the input, because the class promises that. I'll cap it at `kMaxItems` (256, well above the 99 items a record can have) and drop items beyond that. Overlong or empty lines still count for nothing. After "!!" the pending items are cleared whether or not a packet was open. Tests should check four things. Items in a packet that is never closed are not delivered. A second "&&" discards the first packet's items. A "!!" without an opening "&&" delivers nothing. Noise before "&&" or "!!" still works as a marker.